Talking to the logger over the serial line, a reply that arrives late can be taken for the reply to the next request. Replies carry nothing that ties them to their request. Today the only guard is draining the line after a reply that failed or was refused. A slow logger can therefore still cause mixed-up readings. Requests must never go out while an earlier reply may still arrive. A logger too slow to read soundly must fail the operation.

Right now ComTiming has drainQuiet at 400 ms and drainLimit at 4000 ms. They only act after a reply that did not come or was refused: input is thrown away until the line has been silent for drainQuiet, and the operation fails if that does not happen within drainLimit. That protects retries but not ordinary back-to-back requests. A slow reply that still lands inside replyLimit tells me how late the next stray byte could come, yet nothing uses that. I want a pacer (ComPacer) that holds back each request. The hold is the slowest reply seen so far, times one and a half, plus drainQuiet as the margin. It is never less than the pause and firstByteTimeout plus that margin. drainQuiet keeps its value and becomes the margin.

A fixed longer gap would slow every exchange. So would draining before every request. Learning from observed latency only costs time on slow loggers. It needs a bound, so I add latencyCeiling at 6000 ms. A logger that needs a longer wait fails rather than risking a crossed reply. drainLimit grows to 15000 ms because a drain now has to outlast these longer waits. The fast test timings scale from firstByteTimeout, at 8× and 20×. That keeps them in the same proportion as the real ones. The pacer and its callers still need to be written. Tests should pin down three things: the wait grows with the slowest reply, the floor holds, and crossing the ceiling fails the operation.